When the bundled fast matrix multiply or the batched classical products run slowly, we have no visibility into which stage takes the time. Callers want an optional per-phase wall-clock breakdown of these routines, with no cost and no required changes for callers that don't ask for it.

Right now fmm_bundle runs as a sequence of pool.run stages: zeroing outputs, block sums, aggregated products, the C2 and C1 corrections, cross products, cross sums, subtracting cross sums, and finally the reduction. classical_products does its BLAS products and then an optional block_reduce pass. Neither reports where its time goes, so profiling means instrumenting by hand. I'll give both an optional trailing PhaseTimes pointer defaulted to nullptr. Existing calls keep compiling, and the timing stays opt-in. In this header that means updating the declaration and the extern template instantiation together, or the explicit instantiation will not match.

Inside fmm_bundle, a small lap lambda reads monotonic_ns and accumulates the elapsed seconds under each stage name. It returns early when times is null. classical_products records "products" and, only when p > 0, "reduce". It returns before recording anything when products is empty. A test should check that named phases accumulate non-negative durations, and that passing null changes no results.